The countdown logic still reaches into the windowing toolkit. It borrows the number conversions from there, and each tick picks an actual screen colour: red, or the toolkit's black. That ties the rules to one look and makes the tests compare raw colour numbers. The engine should only say which blink phase the countdown is in, and rely on a UI-free core library for conversions.

Today CountdownTick decrements secondsLeft with the checked Sub16. Once the count is at or below kBlinkFrom, it halves the value and compares it with std::trunc to test for an even count. It then stores kBlinkRed or toolkit::kBlack in decision.ForeColor. Above the threshold the field stays empty, so the colour is left as it is. The rule is right. The trouble is that the result is a concrete colour value, so the tests have to treat black as 0 and "unchanged" as -1. I'll replace it with a two-valued BlinkPhase (Red, Black) in a Blink field, keep it optional, and let the window code turn the phase into a colour. I don't want to keep a colour and merely move its constants, because then the engine would still decide how the countdown looks.

The conversions header and the Add16/Sub16 names now come from core. ToTime can take Int16 by value, since it only copies it anyway. The parity test already handles negative counts: -10 comes out red and -1 comes out black. Stepping down from -32768 must still throw OverflowError. I'll also note in TimePart's comment why its odd output for negative counts stays as it is. The tests should give std::optional<BlinkPhase> a Qt metatype and check none, Red and Black across the threshold, at time-out and below zero. Every caller that reads ForeColor needs updating.